The storage and notes code reports failures such as load, save and rename errors by printing a line to standard output. The command line has to catch those lines so they do not mix with its results. Today it does that by redirecting the process's standard output file descriptor to a temporary file for a while. That is fragile and hard to nest, and it ties error reporting to stdout. I want failure messages to go through one shared reporting point that the command line can collect directly, nested collections included, and the window's behaviour should stay the same.

Right now MemoManager has a local logLine helper in its anonymous namespace. It fprintf's the UTF-8 line to stdout and flushes. The notes operations do the same thing inline in their failure() helper. On the CLI side, StdoutCapture calls tmpfile, then dup's STDOUT_FILENO and dup2's the temp file over it. finish() restores the descriptor, reads the bytes back and simplifies them into one line. That reroutes every write to fd 1, not only the diagnostics. If tmpfile or dup fails it quietly catches nothing. Nesting two captures would depend on the save/restore order of the descriptors.

I'll send all of these through a platform-level Diagnostics::log. By default it still writes the line out, so the window behaves as before. It also supports a scoped Diagnostics::Capture that collects logged lines in memory. Keeping the process-wide dup/dup2 trick but wrapping it more carefully would leave the same side effects, and it would still catch unrelated output. An explicit logging call is what the reporting code really means. In this file I delete logLine and the cstdio include, include platform/diagnostics.h, and swap the four call sites: the read error in loadPath, the save error in save, and the save and rename errors in renameCurrentFile. The message prefixes stay exactly as they are. The notes operations failure() gets the same swap. The CLI memo and newNote commands switch from StdoutCapture to Diagnostics::Capture, and StdoutCapture goes away together with its unistd include.

A test should pin down nesting. Open an outer capture and log a line. Open an inner capture, log another line, and check that inner.finish() returns only the inner line. Then log again after the inner one is gone and check that the outer capture gets collection back and joins its lines with a space, the way the old simplified() output did.